Log lines carry texts that come from peers, such as tag uids, hex frames, zone uids and error answers from BRUQ, byte for byte. A peer that sends a megabyte‑long uid or answer therefore produces megabyte‑long log lines, which flood the log and make it hard to read. Such texts should be capped at 1 KiB in the logs. A cut text should say how large it really was and should never end in half a UTF‑8 character. Short texts should stay unchanged.

Today the messenger, the context updater and the dispatcher pass peer texts straight into the log. That covers `_uid` and `_hex` in `send_user_msg`, the BRUQ error and user_msg text, the zone uid in "Zone not found", and the scopes opened in `handle_user_msg`, with no bound on their size. I want one shared core helper next to `exception_to_string`, with its limit as a named constant. Each call site then wraps only the peer‑supplied parts. I don't want to cap inside the formatter, because that would also cut our own long texts. The uid that goes into the request body must stay whole. Only its logged copy gets cut.

A plain substring at 1024 would split multibyte characters and put broken UTF‑8 into the log. So when the byte at the limit is a continuation byte, I step back to the start of its character. A lead byte has at most three continuation bytes after it, so I step back at most three times. That bound matters when the input isn't UTF‑8 at all. A run of 0x80 bytes must not back up to nothing, and it ends up keeping 1021 bytes. The cut text ends with "... (N bytes)", where N is the full size.

The test goes in the logger test file as a table of cases. It covers empty and short texts, text of exactly 1024 bytes (unchanged), 1025 bytes, and a megabyte. It also covers a two‑byte character that ends exactly at the limit and is kept, and two‑, three‑ and four‑byte characters that straddle the limit and are dropped whole. The last case is the non‑UTF‑8 run. Every result should also stay within the limit plus a small suffix allowance.